Several precompile test files each define their own copies of the same tree-building helpers: one that adds a child element with text under a parent's group, and one that makes sure an element has compiling data. The copies should be shared so the tests stay consistent and are less noisy.

The library prune test defines Data, which creates the element's CPrgElementCompilingData if it is missing and returns it. It also defines Add, which inserts a new element of the given type into the parent's child group and sets its text. The output-name tests and at least two other test files carry word-for-word copies of Add, and the output-name tests also have their own copy of Data. That duplication invites drift. I'm moving both into a shared test header, elementtree.h, and deleting the local copies in this file, which then includes that header.

The rest of the test file should still compile against the shared definitions. The header probably declares Add and Data with the same signatures, but I still need to confirm that, along with how they are linked. I'm renaming locals that could clash, such as Out and Reports in the other files, so that nothing shadows or collides with what the header brings in. No test behaviour should change, so the existing assertions are what should pass unchanged.